The Host check only applies to clients connecting from a loopback address. A page under a foreign DNS name that points at this machine's LAN address gets through, because its requests arrive from the machine's own non-loopback address. Requests from any of the machine's own addresses should be held to the same Host rule. Naming the address the client connected to should also be accepted.

Right now RefuseHeader passes the peer address, the Host field and localNames_ to IsHostAllowed. Judging by the header comment, only a loopback peer is held to the rule, and that peer must name a loopback address, "localhost", the configured host or the machine's host name. A browser on this machine that reaches the server through the LAN address is not a loopback peer, so any Host passes. I want "on this machine" to mean the peer's place: loopback, or any of the machine's own addresses. That includes IPv4-mapped forms like ::ffff:192.168.1.5, and probably IPv6 written in different ways, so addresses need to be put in one canonical form before comparing. The address the client connected to must also count as an allowed Host, or plain access by LAN IP would break.

Looking up the interfaces on every request would be wasteful. So RequestLoop builds an OwnAddresses once per connection from the native handle, and only when the peer is not on an IPv4 loopback address. It then passes this to RefuseHeader, which hands it to IsHostAllowed, so the declaration changes too. Tests should cover the following. Canonical forms are compared correctly, and a value with a port is not taken as an address. Mapped and IPv6 own-address peers are refused foreign Hosts, while the connected address, localhost and the host name are accepted. Peers on other machines keep any Host. A non-IP socket yields no local address.